The inpaint fill functions take a bare std::atomic<bool> pointer as their cancel flag. The rest of the worker code passes a CancelFlag, so callers on background jobs cannot hand over the flag they already hold. The fills should accept that same CancelFlag type.

Today InpaintFill and InpaintFillPatch each take a const std::atomic<bool>* for cancellation. Background jobs get their cancel state as a CancelFlag, which the paint session's release lambda receives as a const CancelFlag&. Because the types differ, a job that runs a fill would have to keep a second atomic in sync with its job flag. The fix is to change both parameters to const CancelFlag* and have the header include platform/CancelFlag.h. The pointer stays nullable, so nullptr still means "no cancel". I am not adding an overload that keeps the atomic version. That would leave two cancellation types to maintain, and a single type is the goal.

Inside the fill, the code that polls the flag probably reads the atomic directly. Every such read needs to go through CancelFlag's query instead; I still have to check what that method is called. The tests currently build std::atomic<bool> and assign to it, and each of those becomes a CancelFlag set with Cancel(). The test for a flag that is set before the call must still get Cancelled back with the output untouched (still 0xCD). The test that cancels from another thread must still see the fill end promptly after the request.